On the scheduling tab, Tab-key navigation jumps around. It goes to the required-members button before the match length and minimum players fields. The announce button is never reached by keyboard at all. Focus should follow the on-screen reading order, and every control should be reachable without a mouse.

SchedulingTab::keyboardOrder returns the list of widgets that sets the tab chain. Right now it puts cmdRequired straight after lstSchedules. Only then come txtMatchLength and txtMinPlayers, followed by the date and time fields, the available and best-times buttons with their lists, and heatmap->grdWeek. cmdAnnounce is not in the list at all, so keyboard users probably can't reach it through this chain. The fix is to reorder the list to match how the tab reads. The order becomes: the schedules list, then match length and minimum players, then cmdRequired, then date and time, then the available and best-times pairs, then cmdAnnounce, and the week grid last. I'll add a short comment so the reason for the order stays with the code.

I'm only reordering the list, not adding separate setTabOrder calls. Whatever code consumes keyboardOrder should apply the new order on its own, though I still need to check how it walks the list. cmdAnnounce must already exist as a member at that point, or the list will hold a null. A test should step focus through the tab and check this exact sequence, including that cmdAnnounce comes just before grdWeek.